The Shell test suite has a separate test for level 99 playing the finale and ending on the menu. That case belongs with the timing scenario. Fold it into the time-runs-out test, and rename that test so its name still says everything it checks.

Right now TheTimeRunsOutOnThe119thTickAndStandsStillInThePathSection and LevelNinetyNinePlaysTheFinaleWhichEndsOnTheMenu are two TEST bodies. Each passes its own table of rows to check. The level 99 rows drive the clock too: at +989 the board window is still up, and at +990 the finale opens with the countdown off and TM=120. So they read as a continuation of the timing story. The same consolidation is going into the Level, Shop, Turn, Path and Save suites. There, neighbouring tests are joined and a one-line comment marks where each former test's rows begin.

I will end the first test's table after its path rows and append the level 99 rows to it, under the comment "Level 99 plays the finale, which ends on the menu." The row contents stay the same. The test name gets "AndLevel99EndsTheGame" so the name still covers the finale. Each row begins from its own setup string, such as "LV=99", so I expect merging not to change what any row asserts. I should confirm that check treats rows independently before I rely on that. No rows are added or dropped, so coverage stays the same and only the test count goes down.